The folder tree dialog takes its home root as a QString, so a home folder whose path is not valid UTF-8, such as GBK bytes, can be garbled before the root is built. The home root should keep the folder's exact bytes, just as subfolder names do.

Today the constructor takes `home` as a QString. When it is empty it falls back to QDir::homePath(). Either way it runs QFile::encodeName and then PlainFolderPath. Everything else in the tree is bytes: subfolder names from ListSubfolders, roots added as QByteArray, ticked paths as std::string. The home path alone goes through QString, so its bytes depend on the locale codec. Taking `home` as a std::string of bytes ends that. The empty fallback can come from HomeDirectory() in platform/program_paths.h, probably already the byte form the rest of the program uses. That lets me drop the QDir and QFile includes. I am keeping the empty-means-default rule and stating it in the header comment.

The callers must change too. The test's Open now takes a QByteArray. The benchmark passes its `home` string straight through. The big-folder test should pin this down. It makes the home folder itself a GBK name, with a GBK subfolder under it. Then it checks three things: the root is found by its exact bytes, the two names read as GBK give the expected text, and ticking the subfolder returns the exact bytes.